Any formula that calls a host function defined with DefineFunction now misses the fast evaluation on doubles. It is always evaluated the general way, through value texts, even when the function is a plain numeric one such as a square or a hypotenuse. Hosts that evaluate such formulas many times pay for this. I want a host to be able to declare a numeric function pure so that compiled formulas calling it can run on doubles. Results, errors, interrupts and host exceptions must stay the same as with the text. Functions not declared pure must still be called exactly as often as the text calls them.

Today CompileFormula fills compiled.numbers whenever CompileNumbers accepts the program. That accepts only number literals, variables, built-in math calls, arithmetic and comparisons. A call to a host function makes CompileNumbers decline, so the formula always runs the general program. The number form can already fall back: when a run declines, the program runs instead. The pieces are there to take host functions onto doubles, as long as calling one more often is harmless.

That last condition is the crux. The fallback means a run on doubles may call some functions, then give up at a division by zero or an unrepresentable result and rerun the program, which calls them again. A counting or logging host function would notice. So I won't treat every numeric host function as eligible. I'll add an explicit Purity argument to the two numeric DefineFunction forms, kPure or kMayHaveEffects. The existing overloads stay as kMayHaveEffects so current hosts keep exact call counts. I'd rather not infer purity, and I'd rather not make the number form avoid reruns; the first is impossible and the second would give up most of the speed.

In the number form I'll add a kHostCall step and a list of HostCallSite entries, each a name with an argument count. Which of those a session may run on doubles is for the session to decide, not the number compiler. After CompileNumbers succeeds, CompileFormula checks each site against the session's function table. It keeps the number form only if every named function is a pure numeric one whose arity fits: a one-argument function takes exactly one argument, and a vector function takes its declared count or any count if it is variadic. Otherwise the formula stays on the program road.

Redefinition complicates this. A function defined again keeps its record but changes what it holds. So the formula's records should hold Function pointers, and each run must read the current contents rather than a snapshot. A formula compiled while f was pure must call f as written once f is redefined without purity, and also when another session, where f has effects, evaluates it. The run also needs an interrupt check after each host call, because a call may be long and another thread may interrupt meanwhile. That should end the evaluation as "Interrupted." whatever follows in the formula. A host's own exception, such as std::runtime_error, must propagate unchanged from both Evaluate and EvaluateNumber, and the session must evaluate normally afterwards, so the state cleanup probably needs a look on that path.

Edge cases to exercise are the ones where the number form must give way or fail the same as the text. These include wrong arity ("sq(a,b)", "hyp(a)", "sq()"), list and string arguments, a string or list value for a, an undefined variable, syntax errors, an assignment inside the argument, nested pure and built-in calls, "inv(a-a)", and a host function that throws the library's Exception for a negative root.

The tests should define the same functions twice, once pure in one session and once with effects in another. For each text and several values of a, compare Evaluate results, variables afterwards and, for numeric results, EvaluateNumber, over two rounds so the cached records get used. A counted function in "f(1)*f(2)+f(1/(a-a))" must be called exactly twice per evaluation after redefinition or from another session. A self-interrupting pure function and a throwing one cover the interrupt and exception paths on the fast road.